Transfers report only a reply class today. That lets an upload or download that stopped partway look finished whenever the server happened to confirm it. Transfers should report their full outcome, so that only a transfer that really finished counts as done. The batch commands in this file still need the same "2 means go on" answer they get today.

put_file and get_file are changing to return an outcome object instead of an int reply class. From what I can see of the header, fetch_listing probably goes the same way, because a test now calls complete() on its result. In this file, send_file returns put_file's value straight through as an int. download_matching compares fetch_listing's value against 2 to decide whether the server took "NLST pattern" or whether it should fall back to a plain NLST and filter the names locally. Neither of those compiles against the new return type. Both also need a single agreed mapping from an outcome to the old "2: done, go on" code.

The header documents transfer_result() as that mapping for download_one, so I wrap each of the three call sites in it. I don't compare reply_class by hand, because that would bring back the problem of treating a partial transfer as finished. Separate checks like last.complete() would also spread the same rule around. The wildcard fallback keeps its structure: if the pattern listing doesn't come back as 2, try the bare NLST, and if that isn't 2 either, return. A listing that stopped early should now fall through to the fallback instead of being trusted. I still need to check that transfer_result maps that case to something other than 2. A test should pin down that an incomplete upload through send_file doesn't yield 2.